Identifying a run-length BMP that declares 8193 x 8193 pixels currently reports it as a readable picture, even though that is beyond the 64 Mi pixel limit of a picture. Identification should find no readable file for such a header, so identification and drawing agree on which files they accept.

The test table in ImageOnWindow.DrawingAndReadingTakeFilesAlike pins the current behaviour for the "bmp beyond 64 Mi pixels" case. That case is an 8-bit run-length BMP declaring 8193 x 8193. Its identification column expects 1023, and its other result column expects 27, the value that other unreadable cases such as the empty-inflating PNG also expect. So identification accepts a file that cannot be a picture. The data length cannot bound this, because run-length data can leave any number of pixels. The check has to come from the declared width and height. The identification code therefore needs to reject headers whose pixel count exceeds 64 Mi. That code probably lives in another file and still needs a look.

I compute the product in a wide enough type so it cannot overflow. 8192 x 8192 is exactly 64 Mi and should probably stay acceptable, so the comparison must be strictly "beyond". In the test, this case's identification column changes from 1023 to 27, and the comment now says no readable file is found. The draw-side expectations stay unchanged. A case at exactly 8192 x 8192 would be a useful boundary check.